When the ПРОГ.-1 parameter page is opened while a config transfer, a "last 15" read or a download is running, the page does not read its block from the panel. It then shows its default values as if they were the panel's settings, which misleads the user. The page should read its block whenever it is shown, unless the line is held by a firmware download or a device search.

Today TeTabSheet3Show asks MayRun(CommandKind::Page) before calling ReadPageBlock. The Rows table allows page requests only when there is no job and during InMonitor. For InConfigTransfer, InLast15 and InDownload the answer is false, so the show handler returns and the combo boxes keep whatever they started with. Widening the page column for those jobs would also change every other page command that checks it, which I don't want. The better approach is a separate kind, CommandKind::ParamPageShow, backed by a new pageShow column. It is true for every job except InFirmware and InSearch, because in those two a request would land in the boot loader's stream or at the address being polled. The comment above Rows needs to say so. MayRun's switch gets a matching case.

Other work goes in alongside. The panel-type check in OnPanelParams moves into the shared FromThisPanel helper, so a reply from another device during a busy job is refused the same way everywhere. Tests should pin down that MayRun(ParamPageShow) is true for NoJob, InConfigTransfer, InLast15, InDownload and InMonitor, and false for InFirmware and InSearch. They should also confirm that MayRun(Page) is unchanged for every job.